The picture sweep tests have grown hard to read. They keep their own table of the per-format picture and mask entry points and check each one alongside the dispatching decoders, so a single comparison needs a flag saying whether colour tables count. Widths and offsets are wrapped in casts, and small helpers are defined once and used once. I want the sweep to read plainly: the dispatching picture and mask decoders match the simple reference decoder on every width, fast and plain row helpers agree and write nothing past their rows, and a truncated entry gives either nothing or the whole picture.

The sweep is organised around two paths. `DecodePicture` and `DecodeMask` dispatch on kind and format code. `Named` separately picks a routine such as `DecodeMip4` or `MaskPbf1555` out of two 3×4 tables, with null slots where a kind has no mask. Because those routines leave the colour table empty, `ExpectSame` needs a `withTable` flag that blanks the expected table, and it compares through a `Fields` tuple helper. The prefix test also runs every non-null named routine on every prefix and sends whatever comes back through `ExpectWellFormed`. The sweep then checks each spec up to four times, and most of the file's bulk is about telling the paths apart.

I will narrow the sweep to the dispatching decoders only. The `Named` table, the `Routine` alias and the `withTable` parameter all go. `ExpectSame` compares the same six fields (width, height, bit count, stride, colour table, bits), using a local lambda instead of the file-level `Fields`. The prefix test keeps its two real claims: a picture exists exactly when the copy is the whole entry, and a mask never comes from a partial one. `ReadPictureHeader` still runs on every prefix. The prefixes stay exact-length copies, so a read past the end is still caught by the sanitizers, and a comment above the test will say so. One thing to look at before I drop the named-routine loop is whether those routines are still called from outside. If they are, the per-prefix coverage of them has to live somewhere else.

`SimpleMask` can be rewritten as one optional with two branches, and it must give the same results. Code 4 returns the 24-bit black-or-white mask as before. Code 5 gives 16 grey levels, each entry's fourth byte equal to the grey except 255 in PBF entries. Only non-PBF codes 1 and 2 give the 8-bit mask built from each colour's fourth byte, over a table of 256 greys with 255 in the fourth byte. Everything else stays empty. That matches the old early return for PBF, code 0 and codes above 2, just stated positively.

The casts in `Simple` and `SimplePicture` can go: the stride is computed in `int`, and row and pixel offsets become plain `int` products indexed with `&Bits[...]`. The products only overflow past `int` range, and these sweeps use small pictures. I also widen `Simple`'s value callback from `std::uint16_t` to `unsigned`, since every lambda passed to it already takes `unsigned`. `kKinds` becomes an inline initializer list in `Variety`.

In the row test I rename the buffers to `fast` and `plain` and inline the guard byte 0xA5. Lengths become `std::int32_t`. The "wrote past its row" check now compares the 16 trailing bytes with a fresh run of 0xA5 in one `EXPECT_EQ`, not a per-byte `ASSERT_EQ` loop. That reports the whole tail and no longer stops that check at the first bad byte.

The sibling test files get the same treatment. The offsets test changes to small hand-worked entries with their expected pictures and masks, which pins the builder's offsets through the decoders, which the sweep checks against the builder. The status-panel expectations become one joined string, and the `ParseTypeFilter` and name-decoding cases are condensed or dropped. Whatever these tests pin should still hold after the rewrite: dispatching output equal to the reference field for field, masks present exactly where the reference gives one, row helpers agreeing and staying inside their rows, and truncation giving nothing.